With hardware flow control and CTS held low, a Write can report success as soon as the driver takes the bytes into its own send buffer. The data then goes out whenever CTS returns, long after it was meant for the board. The write time-out should really bound the time until the bytes are on the line. Anything still held when that time-out passes should be dropped, not sent late.

Today writeBlock counts its deadline from the moment the worker picks a block up. It counts the block as done once the device's write has taken every byte. A driver accepts several KiB at once even while CTS is low, so "taken" does not mean "sent". The time-out then never fires in exactly the case it exists for. To fix this, the worker has to wait until the driver's output queue is empty. On time-out it flushes what is left. It also needs the deadline measured from when Write queued the block, not when the worker reached it.

So each Block carries the time it was queued, plus which Write call it came from (counted from 1, with a GUI-thread-only counter on the session). The worker pauses between looks at the output queue for about as long as the line needs to empty it. That takes the bit rate, so the session keeps an atomic bitRate, set on Open and in setBitRate. Polling at a fixed short interval would be simpler, but it is wasteful at low rates. I still cap each pause (kDrainPollMaxMs) so a rate change or a restored CTS is noticed soon. A driver that reports a queue of 0 or less counts as drained. Purge, Close and a lost device must still stop the wait. Tests need a fake line with a send buffer that fills while CTS is held. They should check that the held bytes are flushed at the deadline and that nothing reaches the line afterwards.